When the app is started a second time on a data folder that is already open, the running instance is told to present its window. On a Wayland desktop the window stays where it is, because the second launch hands on no activation token and the compositor refuses to raise it. The second launch should pass on the token the desktop gave it, so the existing window really comes to the front. The launcher should also get a straight answer to informational command-line queries without the app starting up.

Right now `launch_options` walks the raw argument span itself and looks only for `--automation`. It reads nothing from the environment. On the shell side, a second launch calls `g_application_activate`, and the first instance answers with a bare `gtk_window_present`. A Wayland compositor ignores a request to raise a window when it carries no activation token, so the window is never brought forward. The token exists: the desktop puts it in `XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID` on X11. So `LaunchOptions` gets an `activation_token` string, empty when the desktop gave none. The remote path sends it through a string-typed action instead of plain activate.

The token has to be read in `launch_options`, before GTK starts, since GTK takes `DESKTOP_STARTUP_ID` out of the environment. I check the Wayland name first and treat an empty value the same as an unset one. I'm also moving argument parsing into a separate command-line reader, so `launch_options` just copies `line.automation`. When the reader returns an `answer` (probably for version- or help-style flags), `run` prints it and exits before any GTK or context setup. The exit code depends on whether the flush to stdout succeeds, so a closed pipe reports failure. The `<string_view>` include goes away along with the old loop.

A test should pin down several things. The token is taken from `XDG_ACTIVATION_TOKEN` ahead of `DESKTOP_STARTUP_ID`. An empty variable falls through to the next name. `--automation` still sets `automation`. An answered command line never builds the application. The exact flags the command-line reader handles still need a look in that file.